A modal run already holds back the deletion of widgets that existed before it began, so nothing the outer code still uses disappears mid-run. A plain Qt window, the kind that backs a widget's native window, is not held back the same way: its deletion is not kept waiting while the run lasts. Such a window should wait like a widget and still go once the run ends, and a test should pin this down.

The existing ModalRun tests prove that a run holds back the deletions of widgets that were there before it, and lets through those made inside it. A QWindow is not a widget, so any check keyed on isWidgetType probably lets it through. The deletion code walks what goes with an object, including a top-level widget's windowHandle, which is no child of it. That suggests a window has to be held in its own right, not only as part of some widget. Otherwise a window from before the run can be freed inside the run's loop while the code around the run still holds it.

I am adding a focused test rather than widening the widget case. It builds a QDialog and a QWindow before the run. Once the dialog shows, it asks for the window's deferred deletion through the toolkit's deletion call, not plain deleteLater. It then forces QCoreApplication::sendPostedEvents for DeferredDelete, which is the moment the window would go if nothing held it, and records whether it survived before rejecting the dialog. After ModalRun::Exec returns, the window must still have survived inside the run, and it must go within kHangGuardMs, so the hold never turns into a leak. The file needs the deletion header and QWindow included.